Several test sources no longer match the project's formatter settings. In the rich-text reader tests, some string literals, call arguments and streamed assertion messages run past the column limit or wrap differently from what the formatter produces. Neighbouring test files have the same drift: the read-me, property list and sandbox helper tests. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. Please bring these tests in line with the formatter's output without changing what any test does or checks.

The rich-text reader tests read correctly but are laid out by hand in a few places. The expected-output string for the em dash and quote escapes sits on the same line as its raw RTF input, so that line runs long. The `readRtf` call in the hyperlink test breaks its arguments at an arbitrary point. In the picture test, the package's `TXT.rtf` content is written inline in `text.write(...)`, and the `readFile` assertion carries its streamed `localizedDescription()` message on the same line. The formatter would lay out each of these differently, so the file is not stable under a format pass.

The fix is to accept the formatter's layout rather than to shorten anything by hand. I could split the long raw RTF literals into concatenated pieces. That would touch the test data itself, and any slip, such as a lost space before a control word like `\width80`, would change what the parser sees. So the raw strings stay intact. Only the breaks around them move: the expected text goes on its own continuation line, the long literal starts on the line after its call's opening parenthesis, and the `<<` message drops onto an indented continuation. Every token keeps its order, so the test behaviour cannot change.

The same drift shows up beyond this file, and I should fix it in the same pass so the tree is clean under one formatter run. In the read-me tests, the `document` helper's signature folds onto one line, its initializer list splits, and the `+` concatenation moves to the start of the continuation line. The property list test reflows the embedded Python script literal and the lambda body in the expected values. The backslashes of the `FW_AVAHI_SANDBOX` macro in the sandbox helper header line up at the new width. I will check whether other test or source files need the same treatment before I finish.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suites still build and pass with the same cases. It also helps to confirm that running the formatter again leaves these files untouched, which shows the layout is now the formatter's own.